When a table has a group header spanning two sub-columns, the vertical rule between those sub-columns usually starts below the header. Today the text cleanup still cuts every OCR line at every vertical separator, so a group header such as a two-word title gets split in the middle, as if the rule ran through it. Lines should only be cut where a ruling line actually reaches the gap between two words. A header the rule stops short of should stay one phrase, and the notes should report how many phrases were kept whole this way.

Right now `cleanedText` strips header icons and separator marks, then hands the remaining lines to `cutAt` with `L.vertical`. `cutAt` starts a new piece whenever any separator x lies strictly between the mid-x of two neighbouring words. That test ignores whether the separator is actually drawn at that height. A group header centred over two sub-columns straddles their dividing x, so it gets split in two even though the rule begins underneath it.

The fix I want is a per-gap question of whether this separator reaches between these two words. `cutAt` only knows x positions, so I give it an optional predicate taking the separator x and a box for the gap. The box runs from the left word's maxX to the right word's x, and from the line's y with the line's height. If no predicate is passed, behaviour stays as it is. That keeps any other callers of `cutAt` unchanged, which I still need to check. I prefer this to passing rule extents into `cutAt`, because it keeps the geometry about rules inside `cleanedText`, where `L.rules.vertical` and `L.h` are available.

The predicate in `cleanedText` first asks whether the separator matches a drawn rule. It counts as matching if it lies within 0.5·L.h of an entry in `L.rules.vertical`. Separators with no matching rule, such as ones from bar columns or whitespace, keep cutting as before. For a ruled separator I use one observation rather than vertical extents: a rule never passes through letters. So if its x lies inside a word's box, it must stop short of this line. It reaches only if x falls within the gap, widened on both sides by a tolerance of max(2, 0.2·L.h) to absorb OCR box slop. Otherwise the phrase stays whole, and I count it in `spanned`.

Some edge cases. A rule drawn right at a tight word gap still cuts, thanks to the tolerance. Within that tolerance a rule may still cut a word that overlaps it slightly, which is acceptable. The counter bumps once for each separator test that fails, and `std::any_of` keeps testing separators after a failure. So several ruled separators between one word pair could count more than once. I accept that for a diagnostic note. When anything is kept whole, a note is added saying how many phrases were kept whole over a column rule that stops above them. I also need `<functional>` for `std::function`.

Tests should cover three things. First, a two-level header whose group title straddles a sub-column rule stays one line while the rows beneath are split. Second, a separator that matches no drawn rule still cuts regardless of word boxes. Third, the note appears with the right count. Also check that a gap narrower than the tolerance still cuts at a real rule.